The source files do not follow one consistent layout, and the project's formatting rules are not being applied the same way everywhere. Trivial one-statement functions and constructors are spread over four lines. Switch cases put a label on one line and a lone return on the next. Because of this, code such as the TPropInfo kind switches is longer and harder to scan than it needs to be. I want the code reformatted to a single consistent style across the affected files, with no behavioural change, so that later diffs stay small and reviews focus on real logic.

Right now TEnumInfo's constructor, TPropInfo::IsStored, and the case arms in TPropInfo::Writable and TPropInfo::IsDefaultValue each take several lines for what is a single expression. Writable maps each TPropKind group to a check that its setter is present: SetOrd, SetFloat, SetStr, SetObj or SetMethod. For pkStrings it checks GetStrings instead. IsDefaultValue compares against the OrdDefault, FloatDefault or StrDefault optionals, or checks for a null object or an empty method name. None of that logic needs to change. The issue is only layout. The same pattern runs through the property editor file, the reader/writer file and a test helper that renders property text.

The cleanest approach is to let the formatter do the work rather than edit by hand. That means allowing short functions and short case labels on a single line, then reformatting the touched files so the results are mechanical and reproducible. Hand-collapsing a few functions would leave the rest inconsistent and would drift again. The formatter also decides other details, for example that the TPropertyEditor constructor's initialiser list goes one member per line. So some spots grow while others shrink, and I accept whatever the configuration yields. I leave alone any case that holds a braced block, such as pkStrings in IsDefaultValue or pkComponent in the test helper. Those stay multi-line, as they should.

The main risk is an accidental semantic edit, so I keep every expression token-for-token the same. The fall-through groupings must stay identical, for example pkInteger through pkBoolean sharing SetOrd. There are no new tests to write. The existing suites should pass unchanged, which is the evidence that nothing moved. Any other source files the formatter touches should probably be reformatted in the same sweep so the tree stays uniform.